The save dialog for a finished download always opens in the toolkit's default place. There is no way to open it in a chosen folder, for example the folder the user last saved to or their downloads folder. The dialog should be able to start in a given folder when there is one, and tests need to see which folder was asked for.

The host interface declares save_file_dialog taking only the suggested name. So neither the GTK host nor the test host can be told where the dialog should start. I am giving the interface an optional folder parameter, passed by const reference, where nothing means "open where the toolkit normally would." I prefer this to a separate setter on the host: the folder belongs to one dialog, and downloads can be saved from worker threads with several dialogs in a queue, so shared state could leak from one to the next. The GTK host sets the chooser's current folder only when one is given.

In the fake host, which implements the same override, I record each folder offered in save_folders_offered next to save_names_offered. I push it under the same mutex, so the two vectors stay in step even when dialogs come from worker threads. Tests can then check that each dialog was offered the expected folder, or none.